When the power analyser's stream slips and the reads realign, the frames after the slip may lie a frame off those before it. The stored block does not tell the analysis that the time broke there, so the filter and the frequency measurement run straight across the slip. This also happens when a block is discarded for a mid-block range change. A block's last frames can also be counted as in step before anything proves it. Each stored block should carry where its time breaks, including discarded blocks, so the analysis never measures across a slip.

StorePmxBlock currently stores PmxFrameTimeFlags for each frame-time when the block's conversion is trusted. When a range changed mid-block (PmxMixedConversion), it stores zero for every frame-time so that nothing counts as received. The alignment code now recovers from a slip without dropping a frame and marks where the time breaks. For the analysis to reset its filter and frequency counting there, that mark has to reach the ring. Writing zero for a mixed-conversion block would erase it: the block becomes a gap, but a break inside it would be lost and the period measurement would run across it. So I keep a mask. Trusted blocks keep the received and time-break bits. Mixed blocks keep only the time-break bit. Masking trusted blocks too means whatever else the assembly flags carry probably stays out of the stored flags. That needs a check against what the analysis reads.

ReceivePowerAnalyserFrames sleeps until the rest of the block's frames are waiting. It computes that as PmxFramesPerBlock minus the next frame-time, minus the whole frames waiting. Under the new scheme, frames read after a shift count only once later frames prove them in step. A block's last frame-times therefore cannot be settled until some frames beyond the block arrive. I move that count behind a function of the assembly, PmxFramesAwaited, so the wait covers the proving frames as well. The silent-link path still wakes the thread, so a stalled stream doesn't hang on those extra frames.

Tests should pin three things. A break in a mixed-conversion block survives with no received bits. A trusted block stores only the two kept bits. The receive loop doesn't finish a block until the frames that prove its tail are in.